When the program is killed by a signal, or ends in a crash, every unsaved edit to the project catalogue is lost. Nothing records them, and the next opening of the folder has nothing to offer back. Unsaved edits should survive such an ending. When the folder is next opened, the user should be asked whether to restore them or discard them. A signal should end the program at once, without asking anything.

Today the main window keeps unsaved work only in the undo stack and the catalogue document. maybeSave() and commitData() cover an orderly close or the end of a session, but a kill or crash leaves nothing on disk. I want a journal per catalogue folder, kept beside the settings file. It should follow the undo stack's indexChanged signal, be written by a single-shot timer so that typing costs at most one write a second, and be removed once nothing is unsaved. LoadProjects() must stop that timer, clear m_journalPath and release the claim, because another catalogue's journal does not apply. Once loading is done, and after the first save when one is due, the journal is offered back, through a new askToRestore() question on MessageService, which has three answers; Undecided is for when the question goes unanswered.

There are edge cases. A second window open on the same folder owns its journal, so I need a claim on the journal's file name, and the journal is never recovered while that claim is held elsewhere. A journal whose folder differs from this one, or which has no entries, is not offered. A file that changed since the edits were made is worth telling the user about. endNow(status) stores the pending edit, writes the journal and exits. It also sets m_ending so that a start-up still in progress saves and asks nothing more. main has to check whether a signal arrived during a start-up message box. Tests should pin down that the journal replays the edits to the same catalogue byte for byte: undo recorded as the edit back, undo to the saved state leaving zero entries, and a changed file being detected.